The PDF builder used to generate test documents cannot give a page a /CropBox. Every page gets only a MediaBox and a /Rotate entry. Tests need pages with arbitrary crop boxes, including empty, inverted and very large ones, to check how cropping is handled.

Right now `addPage` stores a size, a rotation and empty content, links and annotations. `toPdf` writes each page dictionary with a fixed `/MediaBox [0 0 w h]`, then `/Rotate`, then `/Contents`, and has nowhere to put a crop box. I want a per-page call that records four coordinates in PDF user space, with the origin at the bottom-left. The point is to build edge cases, so the values must be written exactly as given. No normalising, no clamping to the MediaBox, no swapping of inverted corners.

I'll keep the already formatted fragment as a QByteArray member on the page struct, built with the existing `number` helper. An empty array means the entry is left out, so existing pages serialise exactly as before. `toPdf` then splices it in after `/Rotate`. The aggregate initialiser in `addPage` needs one more `{}` for the new field. A test should check that an empty box, an inverted box and a huge box all reach the output unchanged, and that a page with no crop box set has no /CropBox key.